When an IBus engine is first focused in a Qt application, IBus gives no client name. The host then cannot tell that the client is Qt's, so caret coordinates are not treated as points and the candidate window appears in the wrong place. The host should recognise Qt clients even when no client name is given.

Today the focus handler sets caretInPoints only when the client name is non-empty, comparing it to "QIBusInputContext". On the first focus after the engine is created the name is empty, so a Qt program keeps the default and its caret position is misread. The X11 focus query already finds the window's program, and I can carry the window's pid in WindowIdentity. Qt loads its IBus support as a plugin, libibusplatforminputcontextplugin.so, so scanning /proc/<pid>/maps for that file name shows whether the process is a Qt IBus client. Guessing from the program name would not work, because any program can be built on Qt.

The new function returns false for a pid of zero or below, and also when the maps file cannot be opened. Reading stops at a fixed number of lines, because a process maps far fewer regions than that. When IBus does give a name, that name still decides. A test should map a file with that name into the test process and check for true, unmap it and check for false, and check a pid of 0, a pid of -1 and a child that has already exited.